The yearly totals report can only be had as finished text. Callers and tests that want the sunshine, twilight, moonshine or dark-sky hours, the cutoff hours, or the solar panel's percentage and electricity have to parse printed lines or reformat the numbers themselves. The existing tests do exactly that, rebuilding the panel lines with snprintf to compare against. The wanted outcome has three parts. The yearly totals, cutoff totals and panel statistics should be available as numbers that callers can use directly. The text should be produced from those numbers. The report text should stay byte-for-byte what it is now, so the golden files still match.

Today `yearlyTotalsReport` does everything in one pass. It picks a `Mode` and has `writeHeading` append the heading, adding the panel's azimuth, elevation and efficiency line in panel mode. It then works out the first and last minute of the scanned months inline, counts minutes with `countMinutes`, and `writeCounts` switches on mode to format the lines. The panel path goes through `writePanelCounts`. That function counts with estimated cosines, formats the text twice, once at the lower bound of the cosine sum (clamped at zero) and once at the upper bound. If the two texts agree it keeps that text; otherwise it recounts with exact cosines. The numbers exist only inside those writers, so nothing outside can get them without parsing strings.

I want to split computation from formatting. The minute window moves into its own small helper that returns the year-start MJD and the minute range [first, last). When the panel's months are inverted, first and last stay 0, which matches the present ternaries. A wrapper then counts over that window. On top of it go public `yearTotals`, `cutoffTotals` and `solarPanelStatistics`, returning plain structs of hours, percent and kWh. Separate `yearTotalsText`, `cutoffTotalsText` and `panelStatisticsText` build strings from those structs. `yearlyTotalsReport` becomes a switch over the mode that composes the two halves.

The panel's estimated-versus-exact decision is the delicate part. Its purpose is that the printed text is what exact cosines would print, so the comparison has to stay on text and not on the numbers themselves. I keep it by formatting the two bound statistics with the same line formatter the report uses, `panelStatisticsLines`. When they agree, I return statistics built from the middle estimate. Otherwise I recount exactly. The returned percentage therefore need not be bit-identical to the exact one, only close. That matters for tests, but the report text is unchanged, because any sum between the bounds prints the same.

Formats must not drift. The heading keeps the title, observer name, packed or unpacked angles, height and year. The panel's azimuth, elevation and efficiency line moves into `panelStatisticsText` right after the heading, where it appeared before. The months-interval line still prints only unless the start month is at most 1 and the end month exceeds 11, now read from the statistics struct. I copy the start and end months into the struct for that. `withoutNegativeZero` still wraps the electricity figure. Inside the anonymous namespace, `writeHeading`, `writeCounts` and `writePanelCounts` go away.

The header needs declarations for `YearTotals`, `CutoffTotals`, `PanelStatistics` and the six new functions. I should also check who else calls `yearlyTotalsReport`; its signature stays the same, so they probably need no change.

For tests, the golden texts for the 48 N 11 E example in 2000, standard and panel, must still match exactly. Against the literal minute loop, the year and cutoff hours can be compared with exact equality, since both are minutes divided by 60. The panel's percentage and electricity should be compared with a small relative tolerance, because the estimated cosines may have been used. Sunshine hours can still be compared exactly. The test helpers that rebuilt panel text with snprintf can then go, along with the cstdio include.